Today an open answered with plain direct I/O holds a claim on its inode for the handle's whole life. That blocks any registration on the inode for as long as a long-lived direct-I/O reader or writer stays open, even after the kernel has clearly finished that open. Registration should only be held off until there is evidence the open has completed. Afterwards the handle should keep working alongside the registration, with only its own mappings refused.

The rule now says a plain direct-I/O open keeps a claim for as long as its handle lives, because we cannot see when the kernel has finished an open we answered, and a registration that came before that point would fail it. That is too coarse. The first flush or fsync on the handle is a signal that the open has completed, so the claim can end at that point or at release, whichever comes first. I'll track that in handle_holdings.hpp rather than adding any new kernel hook. Once the claim is dropped and a registration arrives, the existing handle still does reads and writes normally. Only mmap on it should fail with ENODEV, the same way a writer's shared mappings already do.

The generic registration and session code needs the new "finished" transition. Tests should pin down several cases. Registration is refused while the claim lives with no flush yet. It is allowed after a flush or fsync. I/O on the old handle keeps succeeding after registration. Mapping that handle returns ENODEV. Release before any flush still clears the claim.